The export command writes each exported item to its own .syx file. Users who want a whole set of items as one SysEx dump, for example to send to the keyboard in one go or to archive it, cannot get that today. They want a `--one-file` option that puts every exported item into the single .syx file named last on the command line.

The options struct already declares each command-line option with its help text, lists them all in `all()` for the parser, and mirrors each one in `OptionValues`, which the constructor fills from `parser.isSet` or `parser.value`. So a boolean switch needs three things. I declare it next to the others with help text that says it applies to export and that the target is the last .syx argument. I append it to `all()` so the parser accepts it. I add an `oneFile` member that the constructor sets, keeping the same pattern as `force` and `exact`.

The command side needs more work. Import and export probably share the same "SLOT [SLOT...] [DEST]" or "all [DEST]" parsing, so I am lifting that parsing out of `importSlots` into a shared helper. Export can then use it and, with the flag, treat DEST as one file built from the syx dump code rather than as a folder. Tests should check three things. Without `--one-file`, export behaves as before. With it, one .syx file holds all the items in order. A duplicated slot is still rejected.